When the sim-recorder cannot write its first "listening on" line to stdout (for example, when output goes to a full device), it still carries on running and exits as though it succeeded. Nobody then learns which port it listens on. The recorder should report the write error and exit with status 1 instead of waiting until it is stopped.

At present, after the recorder starts, main prints "listening on address:port" with printf and calls fflush(stdout) without checking the result. It then logs the TLS line, waits in waitForStop for a signal or for max-seconds, and logs "stopping". If stdout cannot be written, that line is lost and the error is ignored. With a port of 0 and no options.reportListenPort, the line is the only way a caller finds the bound port, so a recorder that keeps running is useless. I'll replace the bare fflush with Apps::flushOutput(kProgram). I'm inferring that it reports "sim-recorder: cannot write the output: <reason>" on stderr and returns false, but I still need to confirm that. On failure I set status to Apps::kExitFailed and skip the TLS line and the wait. I keep recorder.stop() running on both paths.

The header comment about exit status needs updating. It should say that 1 also covers a first line that could not be written. It should also say that 2 covers a file that cannot be used. The test runs the recorder with --listen 127.0.0.1:0 and --max-seconds 5, redirected to /dev/full. It expects exit 1 and the "No space left on device" message. The max-seconds limit keeps the test from hanging if the fix regresses.